Parsing a data tree document allocates every node on its own with the global allocator. After each block, the parser also has to compact that block's child and property lists, because they grew one entry at a time. On large documents this means many small allocations, repeated list growth and poor locality. I want the nodes a parse produces to come from the arena of the node being parsed into. Each block's child and property lists should be built once at their final size. The tree that comes out must be the same as today, and skipped conditional entries must still be freed.

At present ParseBlockAt creates each entry with new Node(), parses it with ParseEntryAt, and deletes it if a conditional directive is skipping it. Otherwise it calls owner.AddProperty or owner.AddChild, depending on whether the name starts with a dot. When the loop ends, owner.CompactLists() trims lists that grew one push at a time. ParseEntryAt stores an entry's values with node.SetValues(texts, count), which probably allocates from the global heap as well. So every node, value array and list grows separately, and then gets compacted.

I want the parse to draw from the arena of the node it is given. ParseEntry and ParseBlock will record node.Arena() in a member. Nodes will be made with Node::NewNode(arena), skipped ones will go back through Node::Destroy, and SetValues will take the arena too. Node::NewNode and AppendNodes still need a look to confirm they are ready for this. For the lists, the block does not know its final counts until it ends. So instead of appending one at a time, I'll keep two parser-owned stacks of Node pointers, one for children and one for properties. Each block records the stack heights when it begins, pushes its entries, and at the end calls owner.AppendNodes with the slice above its base, then truncates back to that base. Nested blocks run inside ParseEntryAt while an outer block's entries sit below them. A nested block therefore only ever consumes its own slice, and order is preserved. I prefer this to a per-block temporary vector, because the scratch memory is reused across the whole parse and is grown rarely.

The stack grows by doubling from 64 through FrameworkRealloc. It refuses to grow if the byte size would pass 0xFFFFFFFF, since the allocator takes a u32, and it reports failure by returning false. If a push fails, I destroy the node rather than leak it, so that entry is simply dropped. The parser now owns heap memory, so it needs a destructor that frees both stacks. Copying must be deleted so that two parsers never free the same buffer. The property handling stays as it is: strip the leading dot, and keep type in step when it aliased name.

An empty block hands a zero count to AppendNodes, so AppendNodes must handle that. Skipped entries never reach the stacks. A parser reused for a second ParseBlock starts with both counts back at zero, because every block restores its base, and its buffers are kept for reuse.

Tests should pin down four things. Children and properties keep document order, including around nested blocks. Properties and children stay separated, and dotted names come out stripped. Skipped conditional entries do not appear. A block with more than 64 entries forces the stack to grow and still comes out correctly. It would also help to check that the nodes come out of the given node's arena.